Today a run can only convert files or pretend to convert them. There is no mode that just reads a site and reports what each file's bytes were and what was wrong with them. A conversion also says nothing about what did not survive as itself. I want a read-only check, and I want conversions to warn in each file's notes, so a site can be judged before anything is touched.

Right now FileOutcome holds a file's pass, its notes and the engine's DocumentResult, and nothing else. There is nowhere to put how the bytes held the text, or what a check found wrong with them. The worker will add a Check mode that converts nothing and writes nothing. It also sweeps nothing, because the leftover sweep only runs for Write. For each file it produces facts about the source. A conversion fills in the same facts from the converted document, plus the content form recorded when the file is read. So I'm adding a form field, defaulting to Bytes, and a SourceFacts field to the outcome. Putting both on the outcome means the check and the conversion share one log shape. The verdicts then sit beside the log lines as data, instead of being parsed back out of note text.

The header comment has to say three things. A conversion and a dry run add warnings to the notes. A check reads a file that is both listed and loaded only once, in its first pass. And the check's log has the same form as a conversion's. Tests should pin down a few cases. A check skips files in later passes that it has already checked, so the plan counts only the files it will actually read. A file left unconverted gets no document warnings. Server-charset notes appear only on files that succeed.